When node and link records are read on worker threads, the calling thread does nothing until every stretch has been read. Only then does it chain them in text order and number the records and lines. That is idle time on large networks. The same chaining rule also exists in several separate forms across the readers and the copiers, and they can drift apart. Each stretch should join the chain as soon as it and the stretches before it are ready. The records, line numbers, link numbering and stopping behaviour must stay exactly as a single reading from the start would give them.

Today `ReadStretches` fills every stretch on the workers. For stretch k it begins at `start` when k is 0, and otherwise at the first line in its range that `isRecordLine` accepts. It reads up to `start + ranges.First(k + 1)`. When `RunRanges` returns, `ChainStretches` walks the stretches on the calling thread. It skips a stretch when the chain already stands at or past its end, which is a record reaching over the whole stretch. It then looks up the record starting where the chain stands with `lower_bound`. If it finds one, it uses that record's line. If the stretch stopped exactly there, it uses `stopLine`. Otherwise it throws the stretch away and reads it again from that place. It shifts the lines, hands each record to `take` until `take` refuses one, and stops after a halted stretch.

The weakness is the strict two-phase order. The chaining is cheap, but it cannot start until the slowest worker is done. The meet-or-reread logic is also the same thing the node and link copiers do by hand with their own `join` lambdas. Those copiers are moving onto a shared in-order joiner. I want the readers on the same mechanism, so there is one definition of how a stretch meets the chain.

I will pull the begin computation into a small helper so both paths find stretch k's first record line the same way. The per-record loop, which shifts lines, records where `take` refused, and otherwise leaves the chain at the stretch's stop, becomes a reusable join. The new reading entry point assigns the stretches, sets the chain to `start` and `line`, and hands begin, end, read and join to `JoinStretchesInOrder`. The read callback takes a `joining` flag that the readers ignore, because re-reading on the calling thread is no different for them. I keep `ChainStretches` as a thin loop over the shared single-stretch chaining for any caller that still reads first and chains later. `ChainStop` leaves this file, since the shared header probably defines it. I could instead just call `ChainStretches` after each worker finishes, but ordering and reread-on-the-calling-thread would then be reinvented once more.

There are edge cases to keep. The skip for a record spanning a whole stretch must still happen inside the shared chaining, and that needs a look there. A refusal from `take` must stop all further joining. This matters for links: when `links` reaches `kMaxLinks` the take returns false, so no later stretch may be numbered. A halted stretch must end the chain, and the join returns `!s.halted` for that. Because `take` now runs while workers still read, it may only touch stretches already joined. The vector is assigned once before the run and never resized, so the pointers that `chain_` and `chain` keep into it stay valid.

The node and link record readers switch to the combined call and return false when the run stops. The copiers change alongside. Whether the shared joiner cancels the remaining workers after a refusal, or only stops joining, still needs a look.

Tests should compare worker reading against a single reading from the start for several worker counts and piece sizes. They should cover records that straddle stretch borders and a stretch whose first accepted line is not where the chain arrives, which forces a re-read. Line numbers after the shift must be checked, along with the link limit refusing exactly at `kMaxLinks`, a halted stretch in the middle, and a cancelled context returning false.